The configuration currently accepts a tilt or slant angle of 90 degrees or more in magnitude (or NaN) and a negative sigma_gauss. These values cannot straighten anything or smooth correctly, so they give nonsense results later instead of being rejected at startup with a clear message.

The cross_checks table already holds lambdas that reject bad readings up front, such as a missing compute_wave or a bin_size below 1. There is nothing for tilt_angle, slant_angle or sigma_gauss. A rotation of a quarter turn or more cannot straighten the trace or the lines, so a user-given angle must lie strictly between -90 and 90 degrees. I add one entry for each angle, guarded by tilt_computed and slant_computed so that computed angles are left alone. I write the test as !(std::abs(angle) < 90.0) rather than std::abs(angle) >= 90.0, so NaN is rejected as well.

A negative sigma_gauss gets its own entry, and the message points out that 0 means no smoothing. Whether a Gaussian window fits the images depends on the image size, so that check belongs in target preparation, not in this table. Tests should cover angles of exactly ±90 and NaN (both rejected), 89.9 (accepted), computed angles (skipped), sigma 0 (accepted) and a negative sigma (rejected).